Settings code that stores or loads many keys of one INI section has to handle them one at a time: each write or read goes over the whole text again, so a section with many keys costs time that grows with the square of its size. A read also always cuts a value to 127 bytes, and there is no way to list which keys a section holds. I want a way to set many keys in one section at once, giving exactly the text that one-by-one writes give, and a way to read a whole section at once, with values either whole or cut as single reads cut them.

Today every single write goes through Locate. It walks the text from after any BOM, follows section headers with SameName, and stops at the first entry whose name matches the key. Along the way it records insertAt: the point just after the last entry, or the header, of the first block of the matching section. It also records whether that line lacks a line end. FindIniValue uses the same walk. Setting N keys therefore means N full passes, and each pass rebuilds the whole string. Reading a section key by key is the same. No reader gives a value longer than kIniValueMax, and none tells which keys exist.

I want two operations. One sets a list of entries in a section in one pass. The other parses a section into a case-insensitive map with the keys kept in text order. For the batch write, the simplest contract that stays honest is "the same text as calling SetIniValue for each entry in turn". That pins every detail for me. New keys follow the section's last entry in the order given. A key given twice takes its last value. A missing section is created as a single write would create it. I considered a looser rule, such as grouping new keys or dropping duplicates early. But then the two paths would disagree, and callers moving from loops to the batch would see their files change. With equal output, the one-by-one path becomes a ready test oracle.

For reading, I plan to replace Locate with a small visitor, ForEachEntryOf, that walks the entry lines of a section's blocks. A RawValue helper takes a value up to its NUL, and ReadValue trims it and cuts it to a limit. FindIniValue, the section parser and the batch writer then share one notion of "an entry of this section". The parser keeps the first occurrence of a key, including one found in a second block of the same section, and stores it under the lower-cased name, but Keys reports the spelling the text first uses. Value cuts to kIniValueMax as FindIniValue does, while WholeValue keeps the full length. Has is true even for an empty value.

The edge cases are about line ends. New lines copy the text's first line end, and that can be a lone CR. If a CR is inserted right before an existing LF, the two merge into one CR LF break, and the blank line that followed disappears. A case with a lone CR first and LF breaks later has to pin down that the write uses CR LF there and keeps the blank line. It belongs with the existing write cases so the single path is held to it as well, and the batch must then match. Other edge cases are a BOM, a last line with no line end, a bare header with nothing after it, CR-only texts, and leading garbage bytes.

Refusal has to be all or nothing. If any key or value in the list cannot be stored, for example a key with '=' or a value with a line break, the whole call returns nothing rather than a partial text.

In the tests, I want a table of awkward texts, run against several sections: present, duplicated, and absent. Each run compares the batch output with the sequential writes and checks that every parsed key reads as FindIniValue reads it. A second test checks a 300-byte value, whole and cut, a value cut at a NUL, first-wins with a differently cased key, key order, that a key from another section is absent, and that a missing key reads as empty. The fuzz target gets the same comparison. The test file needs <optional> and <vector>.